Under GTK, the two point and decimal choices in the Cardipol dialog are drawn 45 pixels wide. That is narrower than GTK's natural width for a choice, so they show only their arrow and the chosen number cannot be read. The Polidif dialog already fixes the same problem for its own choices, and both dialogs separately grey coloured controls when they are disabled. I want the Cardipol choices to show their widest item at the width the layout gives them. I also want one shared way, for every dialog, to get both fixes.

Two dialogs each carry their own copy of the same workaround. Cardipol has a private `GrisCuandoInactivo` in an anonymous namespace. It looks up the GTK CSS calls with `dlsym(RTLD_DEFAULT, ...)` and installs a screen-wide sheet at priority 800 that greys only `#cardipol-gris-inactivo:disabled`. Polidif has a private `EstiloGtk` with two names. One slims a choice's button, arrow, box and cellview padding so the item fits. The other greys disabled coloured labels using `@insensitive_fg_color`. Polidif also passes -1 as the length and ignores whether the load succeeded. Cardipol's `WxChoice1` and `WxChoice2` get neither narrowing, so at 45 pixels GTK draws just the arrow.

The cause is GTK's minimum sizes for the combo's button and arrow. A third copy in Cardipol would be the quick fix, but each copy adds its own provider to the whole screen under its own names. I would rather have one function, declared in the shared header next to `AjustaDialogo`, which installs one sheet once through a function-local static and then only sets widget names. This file gets both selector groups, `metodos-gris-inactivo` and `metodos-eleccion-estrecha`. It exposes them as `GrisCuandoInactivo(wxWindow*)` and `EleccionEstrecha(wxChoice*)`. The choice rule also greys the disabled choice's cellview, so one call covers both needs for a choice.

For the grey itself I take `wxSYS_COLOUR_GRAYTEXT` formatted with `wxC2S_CSS_SYNTAX`, as Cardipol does, rather than the theme's named colour. That colour comes from wx itself, so it does not depend on the theme defining that name. I build the sheet with `wxString::Format`, pass the real UTF-8 length, and treat a failed load or a null provider as "no sheet". If any symbol is missing, or `gdk_screen_get_default` returns null as it would with no display, the static is false and nothing is named. The controls then keep the toolkit's look instead of crashing. Naming also waits on `control->GetHandle()` being non-null. Since the static runs once, a later display cannot retry, which is acceptable for a dialog app.

Elsewhere, Cardipol drops its `dlfcn.h` include, its forward declaration and its whole disabled-colours block. It keeps calling `GrisCuandoInactivo`, which now resolves to the shared one. It also calls `EleccionEstrecha` on both choices right after constructing them and before `Enable(false)`, so the name is set while the handle exists. Polidif drops its `EstiloGtk` and `dlfcn.h`. `WxStaticText11` switches to `GrisCuandoInactivo`, and its `WxChoice3` probably moves to `EleccionEstrecha`; the remaining call sites need a look. This file gains `dlfcn.h` and `wx/settings.h`.

The test should pin the visible effect, not the CSS. In the layout test for grids and choices, select the last item of `puntos` and `decimales` (the widest strings, "10" and "11"). Then call `InvalidateBestSize()` and expect the best width and height to be no larger than the control's actual size, restoring `wxNOT_FOUND` afterwards so the existing selection checks still hold.